Reading a trace (pcapng) still reports failures the old way: it returns an empty optional and writes the reason into a string the caller has to pass in. Most of the codebase now returns a result that carries the failure itself, with a kind and a message. Decoding and loading traces should report failures the same way, so that callers can treat a refused trace like any other refused file.

Right now decodePcapng takes the bytes and a std::string& error, and it returns std::optional<Trace>. loadTrace follows the same shape. It fills the error for a missing, oversized, non-regular or unreadable file, and it wraps the decoder's reason as "<path> is not a trace: <why>." Every caller has to declare a scratch string, and the damaged-file test clears it between calls. The memory-file and state-lock code will return Result or Outcome too, with the failure kind and text inside it. I want the trace reader to match. Both decodePcapng and loadTrace will return Result<Trace>, and every failure will be ImageRefused. A local helper in loadTrace builds those failures, and the message texts stay as they are now. The header will include settings/result.h in place of <optional> and <string>.

Callers change with it. The format test, the fuzzer, the device-flow recorder test, the device-log test and the replay-folder test all read trace.failure().text where they used to read the error string. The tests should still check two things. Decoding every truncated prefix of the file either succeeds or gives a non-empty failure text. Each single-byte damage is refused. The round-trip assertions stay exactly as they are.